An update can carry a signature file without the file it signs, for example the client's own signature sent without a new client. Today such a file is judged on its own, and it may end up replacing the signature that decides which publisher later updates are checked against. A lone signature must never be installed, whatever it carries, and the run should log that it was deleted.

In `HandleUpdateFiles` a name ending in `SignatureEnding` is skipped only when the file it signs is also present and is not itself a signature. Otherwise it falls through to `HandleFile` with the signed flag false, so the lone signature is judged by the ordinary per-file rules. The old comment expects that to delete it, but a signature that arrives with its own signature next to it (say `Tervio-Client.p7s` with `Tervio-Client.p7s.p7s`) probably passes those rules. The client's trusted signature would then be overwritten.

I don't want to add a special case inside `HandleFile` for signature files. Instead I'll split the loop so that signature names never reach `HandleFile`. A signature either goes with its signed file, which handles it, or it is logged under "signature check failed" with its name and removed with `DeleteUpdateFile`. A signature of a signature falls into the second case, because its signed name also ends in the ending. Non-signature files keep the same call, and the cancel check still runs after each name that is not skipped. The test should confirm four things: the trusted `Tervio-Client.p7s` in the program folder is unchanged, neither offered file stays in the update folder, the double signature never reaches the program folder, and the log names the file.